The shared helpers behind this tool are moving to fixed buffers with no C++ runtime, so that the same sources can build for the handheld. Because of that, `holders_of` and the usage-error helpers have changed their interfaces. This tool still calls the old forms and needs to follow the new ones. Its behaviour should stay the same: it still finds the processes that write to the input, and it still rejects a bad option the way it does now.

At present `find_writers` loops directly over the return value of `holders_of(input)` and treats it as an ordinary range. It pushes the pid of every holder whose access is not `O_RDONLY`. Now `holders_of` returns a fixed-size holder set, probably with no heap container behind it. The loop therefore has to keep that result in a local `file_holders` and walk it through `listed(found)`. This matches how the other callers read it, for example `readers_of` and `kill_now`. Keeping the local also makes sure the span from `listed` does not outlive its storage. A temporary passed straight into `listed` would leave the view pointing at something already destroyed.

The option default in `main` currently builds its message with `option_problem` and passes it to `refuse_usage`, which probably means a heap string. `refuse_option(program, letter, argv)` takes the same inputs and formats the message itself, as the fb2png caller does now.

To test this, check that a holder that opened the input write-only or read-write still shows up in `writers`, and that a read-only holder does not. An unknown option should still print the same refusal and exit with the same status. Whether that message text is unchanged still needs a look.